Several source files are not laid out the way the project's formatter would lay them out. Some long signatures and expressions are wrapped by hand at odd points, some short statements are joined onto one line, and a few using-declarations are out of alphabetical order. The code behaves correctly, but running the formatter on a checkout produces noise across unrelated files, which clutters reviews and makes a formatting check in CI impossible to enforce. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of runStages wraps its parameter list earlier than the column limit requires. Inside its step lambda, the assignment `best = found` sits on its own line even though it fits beside the if. In cheapestCover, the computation of `longest` nests std::max over std::max_element with a comparator lambda spread across several lines. All three are just hand layout. The logic is correct: the guard on outcome, the empty check on found.chosen and the better predicate stay exactly the same, and so does the max of program.columns against the largest coverRows entry.

The cause seems to be that these files were edited without the formatter being applied, or under older settings. Judging from the rewrapped lines, the column limit is probably about 100. I considered fixing only the spots that stood out most, but the only durable fix is to take the formatter's output verbatim for every file it touches. That is why the other files change too: the reordered using-declarations, the reflowed conditional expressions, the split if/else chains in the hex table and line parsing, and the rewrapped readCoverageFile signature. Editing any of these by hand would just drift again.

Nothing functional should move, so no new test is needed. The existing test suite should pass unchanged. The real check is that running the formatter a second time yields no edits, and a formatting check in CI would enforce that from now on.